Searching a recording for a preamble runs on a single core, so long recordings are slow even on multi-core machines. The search should be able to score chunks of the recording side by side, using one worker per core. Callers also need a way to abandon a job and be certain its thread has ended before they go on, for example before tearing things down.

JobRunner today runs one background job on a QThread. drop() cancels the job's progress and marks it unwanted, but the thread keeps running until the work returns, and nothing lets a caller block until it has ended. I am adding dropAndWait(). It calls drop(), and if a job is still running it waits on the thread, deletes it and resets running_. That way no thread outlives the caller's decision. Whether threadEnded can still fire for that job afterwards needs a look.

For the split work I want two static helpers, not a thread pool. cores() returns idealThreadCount, clamped to at least 1. runParts(n, part) runs part 0 on the calling thread and each other part on its own std::thread, then joins them all. Each part's exception goes into its own slot in a vector of exception_ptr, and the first one found is rethrown only after every helper has been joined. Throwing early would destroy joinable threads and terminate the program. When n ≤ 0, no part runs. The recording search then gives each lane its own QFile and scorer. Tests should check that every index runs exactly once, that n of 0 or 1 spawns no helper, that a throwing part rethrows after the joins, and that dropAndWait leaves isBusy false.